Queries that use Oracle's old outer-join syntax, such as `SELECT ... FROM a, b WHERE a.x = b.y(+)`, are not translated today. The `(+)` marker is handled as if it were part of an ordinary WHERE expression, so these legacy queries fail or come out wrong. They should run as LEFT JOINs, with the marked table kept optional. Misuse should raise the Oracle error a user would expect: mixing `(+)` with ANSI JOIN syntax, outer-joining one condition to two tables, or naming an unknown table. Much older Oracle code still relies on this syntax.

In `Translator::query`, each select core translates its FROM clause as soon as it meets it, by calling `fromClause` with `&fromAlias`. After that it walks the WHERE conjuncts. A ROWNUM comparison becomes a LIMIT, and every other conjunct goes through `expr` and is ANDed into `where`. Nothing looks for the `(+)` marker. It is probably parsed as a parenthesised group holding a single `+` operator, so it reaches `expr` as a stray group after a column. That is where these queries break.

The difficulty is ordering. Whether a table is outer-joined depends on the WHERE clause, but the FROM text has already been produced before WHERE is read. The marker can't be turned into something `expr` understands, because the join has to change the FROM clause. `fromClause` can't do it either, since it never sees the conditions. So I will stop translating FROM immediately. I'll keep the FROM nodes, split WHERE into conjuncts first, and then build FROM with a new `outerJoins` step. That step takes the conjunct list by reference and removes the conditions it moves into ON clauses. The ROWNUM and WHERE loop then runs over what is left, unchanged, so LIMIT handling keeps working next to outer joins. When no conjunct has a mark, `outerJoins` just defers to `fromClause` with the single-alias pointer, so ordinary queries should produce the same output as before. To keep error behaviour for a FROM keyword with nothing after it, I'll still build FROM whenever the token at `listEnd` is FROM, even if the node span is empty.

In the marked path, FROM is split on commas and each part goes through `fromClause` to get its text and alias. A conjunct containing a mark has the mark dropped from a copy of its nodes. Each mark must follow `qualifier.column`. If it doesn't, or if two different qualifiers are marked in one conjunct, I raise 1416. The qualifier is looked up among the aliases, and 904 is raised when there is no match. The copied condition is then translated with `expr` and attached to that table's ON list. Tables with no ON conditions are joined by commas first. Each outer table then becomes `LEFT JOIN ref ON (c1) AND (c2)`. If every table is outer-joined, nothing is left to anchor the joins, and that is 1416 too. `singleAlias` is cleared because there are several tables.

Some edge cases need thought. A filter such as `b.z(+) = 1` has to land in the ON clause, not in WHERE. Putting it in WHERE would drop the NULL-extended rows, and the per-table grouping handles this. A JOIN keyword anywhere in FROM together with a mark gives 25156, which matches Oracle's refusal to mix the two styles. The qualifier comparison is an exact string match against whatever alias `fromClause` reports. I still need to check how it reports aliases for unaliased tables and for quoting and case, because a mismatch there would give a false 904.

Beyond this file, the header needs the `outerJoins` declaration next to `fromClause`, and `<algorithm>` is needed for `std::find`. I should also confirm that `Nodes` can be built over a local `std::vector<Node>` while `expr` runs on it.

Tests should check a basic two-table `(+)` join producing a LEFT JOIN and returning NULL-extended rows. They should check several marked conditions on one table ANDed in ON, and a constant filter on the optional side keeping unmatched rows. They should check unmarked and single-table queries unchanged, and ROWNUM still limiting alongside `(+)`. Finally, they should check errors 25156 with ANSI JOIN, 1416 for two marked tables in one condition or all tables marked, and 904 for an unknown qualifier.